Several fixed-size dialogs build their window the same way by hand. AboutDialog, AddPageDialog and ProgressWindow each repeat the same object name, title, window-flag, fixed-size and background-colour boilerplate. The wanted outcome is one shared way to set up such a dialog. Each dialog should look and behave exactly as before, and future fixes should apply to all of them at once.

Today AboutDialog's constructor sets its object name ("frmAbout") and title, then its window flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, title and close-button hints). It fixes its size from layout::client converted through pixelsFromUnits one dimension at a time, turns on auto-fill, and paints the palette's Window role black. AddPageDialog does the same with a dark grey, and ProgressWindow does it with kInnerSize and kBackground. I'll move this sequence into a helper in common/FixedDialog.h that takes the widget, object name, title, a QSize and the background colour. I pass a size rather than unit values, because ProgressWindow already has a pixel QSize. To keep the callers short I add a QSize overload of pixelsFromUnits next to the QRect one, declared in the Units header. It converts width and height with the same rounding.

The order of calls should stay the same. In particular, setWindowFlags comes before setFixedSize and the palette, because setting flags can re-create the window. I also move the ColouredLabel include into the common block while I'm here. A test should check, for each dialog, the object name, the window title, the fixed minimum and maximum size equal to the converted client size, and the Window palette colour.